The TLS client configuration is built once per process from the real SSL_CERT_FILE / SSL_CERT_DIR environment variables, so a run whose context carries its own environment cannot pick its trust anchors. Tests then need a fresh process to try different trust settings. The trust sources should come from the caller, with each distinct set built once and shared.

Today tls_client_config() takes no arguments. It uses a std::call_once to build one TlsClientConfig from trust_sources_from_environment() and the system paths, leaks it on purpose, and returns the same reference forever. That ties trust to the process environment. Once trust sources are read from a config::Env (trust_sources_from_env), the caller has to pass them in. A single cached object would then return the wrong store for a second, different set of sources, which tests with their own environments will produce. So I take a const TrustSources& and keep a small process-lifetime list of (sources, config) pairs, matched with TrustSources' new defaulted operator==.

I still never free the list. That keeps the old guarantee that nothing is destroyed after OpenSSL's own exit clean-up, and references handed out stay valid. The vector may reallocate, but the configs sit behind unique_ptr, so their addresses stay put. A plain mutex replaces call_once. Concurrent first calls for the same sources then wait and get one build. A linear scan is enough for a handful of entries. Callers that used the no-argument form, probably the HTTP client setup, need updating. A test should check two things: equal sources return the identical object, and different sources return distinct ones.